When a tool window is open over the main window and the program asks the user for text, the input box is parented to the main window rather than to the tool window the user is working in. Once the box closes, keyboard focus does not return to the field the user was typing in within that tool window. Message boxes and the open-file dialog already attach to the window in use. The input box should do the same: it should belong to the active tool window and give focus back to it when it closes.

Today messageBox and openFileName each pick their parent the same way. They take QApplication::activeWindow(), and if that is null or not visible they fall back to m_parent. The comment in messageBox explains the reason: the box belongs to the window the user is working in, so closing it hands keyboard focus back there. inputBox is the odd one out. It passes m_parent directly to QInputDialog::getText, so over a tool window the dialog hangs off the main window, and when it closes focus goes to the main window instead of the tool window's field.

I could just copy the three-line choice into inputBox a third time. That is the pattern the code already follows, but it would repeat the logic once more. I would rather put it in a small const helper, owner(), which returns the active window when it exists and is visible and otherwise m_parent.data(). All three callers then use it, so they cannot drift apart again. The explanation of why the active window is chosen fits better with that helper. The heap-allocation note stays in messageBox because it is still true there. The visibility check still matters: a hidden active window must not become the parent. When the active window is null, the fallback is m_parent, which may itself be null if attach was never called. That is the same behaviour the other dialogs already have.

A test should attach the UI to a QMainWindow and open a separate top-level tool window over it. It should make the tool window active and give focus to a QLineEdit inside it, then call inputBox. From a timer, it should check that the modal QInputDialog's parentWidget() is the tool window, then accept the dialog. Finally it should check that the proposed text comes back and that the tool window's focusWidget() is still the line edit.